The wrapped view that draws a text view as rows re-reads and re-copies the entire text whenever the view's generation changes, even when the only change is a little text appended at the end or old text trimmed from the front. In a long-running window with a big scrollback, every new line therefore costs time proportional to the whole history. Drawing a page also walks the lines from the end each time. Updates for appends and front trims should cost only what changed. A page anywhere in the scrollback should be found quickly, whatever the history size. The rows shown must stay exactly what a fresh read would give.

Today `Sync` compares the view's `Generation()` with the one it stored. On any change it clears `text_`, `spans_`, `formats_` and `lines_`, then rebuilds them all through `ForEachRun`. To report `added_rows_` it keeps a copy of the old last line and checks that the new line still starts with it. `RowsOf` wraps lines lazily. `Page` walks upward from the last line and collects `RowRef`s into a temporary vector. `Row(std::size_t)` and `RowCount` go through every line from the top. So one appended character costs a full copy of the view, and indexing a row costs time linear in the line count. The cause is that a generation number only says something changed, not what.

The fix therefore needs the view to say what changed. The text view side gets a read mark: edits counted, characters trimmed in total, and the end offset. A `ReadSince` call then tells me whether only an append happened, with how many characters were trimmed off the front first, or whether everything has to be read again. I also considered diffing the old text against the new, as the current prefix check does. That still needs the whole text, so it does not help.

On my side the copy uses absolute 64-bit offsets with a `text_base_`, so trimming the front does not shift every stored offset. Dead bytes are erased only once there are more than 64 KiB of them and they outweigh the live bytes. `lines_` becomes a deque so trims can pop whole lines. Each line records its character count, with its line end included, so a trim given in characters can be turned into lines dropped plus a byte cut inside the first line. A line containing a placeholder cannot be cut, because "[?]" counts as one character but several bytes. Nor can a line where a run starts mid-UTF-8 sequence. For such lines `exact` goes false, `TrimFront` refuses, and the read falls back to everything. The format table only grows with appends, so once it passes 4096 entries I reset the mark to force a full read that keeps only live formats.

For paging I keep the wrapped lines as a suffix starting at `frontier_`. Each wrapped line knows `key`, the number of its first row, and `key_end_` is the end. `ExtendBack` wraps earlier lines one by one until enough rows exist. `LineOfKey` is an upper_bound over the wrapped suffix, so a page costs the same at any depth. A width change simply unwraps everything. On an append where wrapped rows reach the end, I rewrap the grown last line starting from its last row. Earlier rows ended where a glyph overflowed them, so added text cannot move them. Then I wrap the new lines and assign keys, and `added_rows_` becomes the difference in `key_end_`. If nothing was wrapped yet, new lines wait for a page.

Edge cases: a trim that cuts into the first wrapped line makes its rows stale, so I clear them and move the frontier past it. A trim that eats the whole first line decrements `frontier_`. Spans before the first live byte are popped, but one span is always kept. `Row(RowRef)` must reject lines below the frontier, and `RowRef` is now documented as valid only until the next Sync. On the view side, mid-text inserts, deletes and `Clear` bump the edit count, while front trims advance the trimmed total and cut a run in place.

A test should drive a view through appends (including to an unfinished line), trims of whole lines, trims inside lines, trims across placeholders and split UTF-8, middle edits, clears and width changes. After every step it should compare the rows, with their formats, against a view synced afresh. Stats counting full reads, appends and wrapped lines let a test also check that appends avoid full reads.